The benchmark's simulator thread can only serve several identical controllers. We want to benchmark round trips over TCP against the same request over a pseudo-terminal, with both controllers answering from one thread. Today that thread cannot host controllers with different settings.

Right now SimulatorThread keeps a count, m_controllers, and one m_options. In run() it loops that many times and gives every Simulator the same options. A benchmark that puts a pty controller and a TCP controller side by side needs two different SimulatorOptions on one thread. Starting two threads instead would change the conditions compared with the pty round trips, which serve all their controllers from one thread. So I will store a QList<SimulatorOptions> and build one Simulator per entry. I will add a constructor that takes the list. The existing (count, options) constructor stays and fills the list with count copies of options, so current callers keep working.

The validity check and the error path inside the loop stay as they are. The slave paths should come back in the same order as the list, because the TCP benchmark indexes into them at 0 and 1. That ordering is worth checking. I will iterate with std::as_const so the QList does not detach. The header needs the new constructor and member, and the benchmark that mixes the two transports can then use it.